This command-line tool takes a document, a PNG background and an output path, and writes a copy with the background and A4 landscape paper set. It no longer builds because the document model stopped accepting plain strings. Paths now need their own local-path type, texts their own encoding types, and errors come back as UTF-8 text. The tool should build against the new API and behave exactly as before.

Today main hands argv[1], argv[2] and argv[3] straight to LoadFromFile, ReadWholeFile and SaveToFile as std::string. It streams LastError() directly into std::cerr, keeps the read failure reason in a std::string, and assigns "A4" to PaperConfig.PaperName as a raw literal. Elsewhere the project has moved to distinct types. Paths are LocalPath, CP932 content is Cp932Text, and messages are Utf8Text. So none of these calls compile any more.

I'll wrap each argv in LocalPath, keep reason as Utf8Text, and print the error texts through view(). I'll build the paper name as Cp932Text("A4"), matching how BtnMakeData does it. The GUI goes through QStringToLocalPath, but this tool has no Qt, so constructing LocalPath from the char* is the right choice. Exit codes (2, 1, 0), the error message text and the 297×210 dimensions stay the same. A test should run the tool on a valid document and PNG, check that it exits 0, and check that the saved file reloads with PaperName "A4". It should also confirm that a missing background gives exit 1 with the reason printed.